At large text scale factors, a check box's square indicator can be cut off by its widget's bounds. The caption-overflow check only looks at whether the text fits, so clipped boxes go unreported. It should also flag a check box whose indicator does not sit wholly inside the widget, including check boxes with no caption.

Today CaptionOverflow handles an QAbstractButton by returning early when the text is empty. Otherwise it fills a QStyleOptionButton and compares the text advance with the contents rect, which is SE_CheckBoxContents for check boxes and SE_PushButtonContents for push buttons. The indicator of a QCheckBox is never checked. If scaling grows the indicator past the button's height, the box is clipped and nothing reports it. A check box without text is skipped entirely.

I will ask the style for SE_CheckBoxIndicator using the same option. If button->rect() does not contain that rect, I report through Describe with the indicator height against the button height and tag the message " (box)". This check has to run before the empty-text return so that captionless boxes are covered too. Push buttons stay on the text-only path. A test should confirm that the indicator grows with the scale, at least to the smaller of the box's height and 13 × scale/100, and that row icons grow as well.